A few spots in the region-selection code don't match the project's formatting style. One for loop with no condition has a stray space between its semicolons. Two long expressions are wrapped in ways the formatter rejects. The point is to make the file pass the format check again, with no change in behaviour.

Three places in the file differ from what the formatter produces. In comma_separated, the condition-less for loop has a space between the two semicolons, and the style wants them together. In name_regions, the check that the word list is non-empty and that every word is in known_regions is written on one over-long line. It should break before the && so the all_of call starts its own line. In select_one_per_game, the rank tuple of region_rank, negated name_revision and index is split partway through its arguments. It reads better with a break after the equals sign and the whole std::tuple call on the next line. That call probably fits within the column limit there, but I should confirm.

All of this is whitespace and line breaks only. Token order, the lambda, the tuple element order and the npos handling stay exactly as they are. That means selection ranking, region parsing and comma splitting behave the same. I'll reformat by hand to match what the formatter emits and then rerun it to be sure it reports nothing more for this file. No new test is needed. The existing tests for comma splitting, region detection and one-per-game selection should keep passing unchanged, and that is the check that nothing semantic moved.